Several sources no longer match what the project's formatter produces. Running it rewraps long lines in the dictation settings page and elsewhere, so every unrelated edit picks up formatting noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the DictationPage constructor, two statements run past the formatter's column limit. One is the first entry of the serverFields braced initializer, which pairs DictationField::serverAddress with the "Transcription server" label and the transcriptionServerAddress fallback. The other is the connect from m_keyField's textChanged to a lambda that calls m_model.setTranscriptionKey. I only rewrap them where the formatter wants the breaks. The label moves down beside the placeholder, and the lambda moves to its own continuation line. Every token, argument and capture stays the same, so this is layout only.

I could raise the column limit instead, but the same drift shows up in other sources, such as the dictation settings loader, the launcher view model, the sidebar and the ask command. Those need the same treatment, and the header's addField declaration now fits on one line. So the cleaner fix is to make the sources agree with the existing configuration rather than bend the configuration to fit them. There is no behaviour to test. The check is that the formatter leaves each touched file unchanged and that everything still builds.